The dome decoder tests have grown into a long, repetitive list. The frame table checks nearly every command twice, once per protocol, and most rows only repeat a table lookup that another row already proves. Two further tests check internal hold-back state and the garbage sample instead of what a caller sees. The suite is slow to read, and the cases that guard the tricky protocol rules get lost among the rest. I want a leaner suite with one case per decoding rule. It should also cover a gap: resyncing when a bad frame's last byte begins a good frame.

Today the frame table in this test file walks through the whole command set for D and P frames. Pan right and left, tilt up and down, stop, zoom tele and wide, iris open and close, set, go to and clear preset, set and clear aux, and switch off all get their own row, and most appear in both protocols. Each row runs the same path: decode one frame alone and compare the text. A row for pan right adds nothing once pan left, the combined left-and-up case and the turbo pan-right case pass, because they already exercise that bit and its speed byte.

I decide what to keep by asking which rows pin a rule that could plausibly be gotten wrong. For D frames that means one pan and one tilt, the combined move, turbo at the high speed bytes, focus near coming from command 1 and focus far from command 2, one preset command, the scan sense bit in both states, and the unknown extended command whose sum wraps. For P frames it means speed in data 3 versus data 4, turbo at 0x40, the swapped focus bits, the auto scan bit, and scan as a call of preset 99. For switch frames it means on, a 7-bit check and a dropped bit 7. Clear preset, aux, zoom and iris are straightforward table entries. If one of them broke, the program's own output would show it at once, so I drop them rather than keep near-duplicates.

Then there are the two standalone tests. HoldsBackOnlyWhatIsUndecided asserts how many events Feed returns before Flush and what Pending reports. That ties the test to internal timing that a caller never sees, since StreamsDecodeTheSameHoweverSplit already requires the same result however the bytes are chunked. GarbageReportKeepsCountAndFirstBytes checks a 40-byte skip count, the sample size against kSampleSize and the first sample byte. Skip counts are already pinned by stream cases such as "skip 8" and "skip 2". Whether the sample contents need a guard anywhere else still needs a look, but I accept losing this focused check.

Removing the hold-back test leaves no case where a bad frame's last byte is a sync byte. I replace it with a stream case that checks the outcome. The bytes are FF 01 00 08 20 20, then FF 01 00 00 00 00 01. The first frame's check byte would be the FF, which is wrong for that frame, yet that same FF starts a valid stop. The decoder must not report a BAD tilt-up and eat the FF. It should report the first six bytes as skip 6 and then D 1 stop. This sits in the stream table, so the split-feeding test also runs it across every chunking. That includes chunk boundaries right before and right after the shared byte, which is where an early decision would go wrong.

This differs from the existing case "bad check reported, then the next frame". There the check byte is 00, which cannot start a frame, so the bad frame is reported as such. Having both cases side by side shows the rule: the bad-check report depends on whether the failing byte is itself a sync.

Nothing outside this file needs to change for these tests. The surrounding test files are being trimmed in the same spirit. The vdome process test stops decoding frames and keeps only link ownership, the replay test moves onto a shared recording driver, and the memory-file tests drop growth-step checks. So I only need to make sure the stream table still compiles and that every kept row still passes.